Turret fire is a hot path. For every mob, the window search walks each in-range turret one at a time. Only then does it find that most of them are reloading, or aim at the wrong altitude for this mob, and skip them. With crowded maps and many mobs in a step, this per-turret checking costs too much. I want those turrets ruled out before the per-turret loop. The shots must not change: damage, slowing, each turret's last shot, the line pool and the random seed must all match the plain whole-window search, including when several nearby mobs take turns in the same step.

Right now TakeColumns records, for each row cy, one bitmask of turret columns per range class. TurretsFire combines the range masks for rows within four of cy, then visits every set bit. For each one it looks up the cell and turret type and handles the slow ray, which sets slow and continues. Only after that does it test Ready(cell, tt.reload) and Reaches(tt.target, m.alt) and skip the turret if either fails. So every reloading or wrong-altitude turret in the window still costs a map lookup, a type lookup and two calls.

I plan to reorganise the per-row data into one record per row. It holds the three range masks plus three more: idle (turrets not Ready when the columns are taken), flyers (turrets targeting FLYERS) and ground (turrets targeting GROUND). TakeColumns fills these while it already has the cell and type in hand. In TurretsFire I work out once per mob whether FLYERS and whether GROUND reach m.alt. I turn each answer into an all-or-nothing mask and clear idle and wrong-altitude bits from `in` before the loop. Turrets whose target is neither FLYERS nor GROUND set neither bit, so they always pass. The slow ray is kept out of idle because its slowing happened before the Ready test. I still need to check that its target reaches every altitude, since the new altitude masking now comes before the slow-ray branch.

The cached readiness is only valid while the taken columns are shared within one step and `count` does not move. Whether that holds depends on when the caller resets `turrets` and advances `count`, which needs a look. Within a step, a turret that fires sets turret0[cell] = count and is then no longer Ready. So after firing I set its bit in that row's idle, which keeps the next mob in the same step from seeing it as ready. Dropping the per-turret Ready/Reaches test only works if that update is done.

The existing equivalence test fires at a single mob, so it cannot catch stale idle bits. I'll extend it so each trial has a small crowd of mobs near the first one. They fire in turn against the same turrets, and the test collects each mob's damage and slow flag, then the seed, turret0 and the pool. The comparison with the whole-window search has to cover edges, corners and the altitudes around the flyer and ground limits.